The file-access code retries interrupted system calls (EINTR) in six places: open, flock, ftruncate, read, write and fdatasync. Each place writes its own loop, and the loops differ in small ways. Some test `< 0`, some `!= 0`, and the write path uses `continue` inside its outer loop. This makes the code harder to read, and the next call someone adds could easily get the rule wrong. I want one consistent way of retrying interrupted calls across the file. Error reporting must stay exactly as it is, including the ENOENT, EWOULDBLOCK and EINVAL cases.

Today every blocking or possibly interrupted call wraps itself in its own retry loop. In `open_file` it is a do/while that repeats while `fd < 0 && errno == EINTR`. `lock_exclusively`, `truncate_to_empty` and `FdWriter::close` loop while the result is `!= 0` and errno is EINTR. `FdReader::read` loops on `n < 0`. `FdWriter::write` handles interruption differently: it checks `n < 0 && errno == EINTR` and continues its outer while loop. All of these mean the same thing, because each of these calls reports failure by returning -1 and setting errno. Still, the reader has to check that six times.

I will write one small template in the anonymous namespace. It takes a callable, calls it, and calls it again while the result is -1 and errno is EINTR, then returns the last result. Its return type is deduced, so it gives `int` for open, flock, ftruncate and fdatasync and `ssize_t` for read and write. Each call site passes a lambda that captures by reference. A macro in the style of TEMP_FAILURE_RETRY would also work, but it is a glibc extension and a macro, and a typed template fits the code around it better. Keeping a loop per function is exactly the duplication I am trying to remove.

The key point is errno. Every caller inspects errno right after the call fails: ENOENT in `open_file`, EWOULDBLOCK in `lock_exclusively`, EINVAL in `close`, and the general `fail_reading`/`fail_writing` paths. Inside the helper, nothing runs between the last call and the return, so errno still belongs to that call when the caller reads it. Comparing against exactly -1 rather than `< 0` or `!= 0` makes no difference for these functions. In `write`, the lambda reads `data` and `size` by reference. Neither changes during a retry, so an interrupted write is reissued with the same arguments. A short write is still handled by the outer loop, which advances `data` and reduces `size`, as before.

Nothing outside this file needs to change. The functions keep their signatures and their thrown `EInOutError` codes. The comments about O_NONBLOCK and about fdatasync's EINVAL still apply and stay as they are.

A test should confirm that the observable error behavior is unchanged. Opening a missing path still reports the missing-path code. A second exclusive lock on a held file still yields `kSharingViolation`. Ordinary reads, writes and truncation still work. Forcing EINTR reliably is awkward, so I probably won't add a test for it. If the project already has a way to inject interrupted calls, I should use it to check that an interrupted read or write is retried and not reported as an error.